Every tick the watcher plot adds fresh samples and drops its oldest point, and dropping that point throws away the series' known X/Y extremes, so the next axis query has to rescan every stored point. With long histories this is needless work on each tick. Dropping the oldest point should keep the extremes current, and they must always equal what a plain scan of the remaining points would give, including with repeated values, ties and x values that arrive out of order.

Today Tsp_XYDataSeries::Delete sets ValidMinMax to false for any index, even though removing index 0 is already a constant-time step on the start offset. The next GetXMin/GetXMax/GetYMin/GetYMax then probably falls back to RecalcMinMax, which walks all fPN points. UpdateMinMax already keeps the extremes up to date incrementally when a point is added. The cost comes from removal alone: once a point leaves, the code cannot tell whether it was the only one holding an extreme.

I plan to track, next to each of XMin, XMax, YMin and YMax, how many points hold that value. UpdateMinMax and RecalcMinMax will maintain these counts. Its current else-if between min and max will go, because a value can equal both extremes, for example when every point is the same. When the oldest point leaves, each matching count drops by one, and only a count reaching zero invalidates the extremes. A sliding-window deque would avoid even that rescan, but it assumes values leave in order, and Delete also takes arbitrary indices. Counts are simpler and correct. Deleting any other index, or the last remaining point, still just invalidates. A NaN coordinate never compares equal to anything, so removing one also invalidates rather than trusting the counts. The counts can go stale while the extremes are invalid, but the recalculation resets them.

The test should compare against a brute-force scan under random adds and drops of the oldest point. It should use few distinct values, so ties are common, and many distinct values, so new extremes are common. It should make x step backwards now and then, and check the extremes often over thousands of steps.